The Auto Mode log is meant to keep its newest line in sight until the user scrolls away from the end, and to resume following once they scroll back down. Today it stops following when nobody scrolled. Clicking a line, or switching tabs away and back, can move the list, and that move is taken as the user leaving the end. While someone is reading back, lines dropped at the front of the log shift everything they are looking at. Following should depend on the user's own scrolling, and lines being read should stay put.

Right now the view watches the log's vertical scroll bar. Its valueChanged handler sets m_followLog to whether the value is at the maximum, unless m_scrollingLog is set. Its rangeChanged handler, while following, moves the bar to the new maximum and sets m_scrollingLog around that move so the handler does not react to it. flush() scrolls to the bottom when m_followLog is true, and a new run sets it back to true. The trouble is that valueChanged fires for every change of the value, whoever causes it, so any scroll the list makes by itself decides the follow state.

There are at least two such scrolls. When the user clicks a line, QAbstractItemView with autoScroll on scrolls to that line once the double-click interval has passed. When the list is shown again after a tab switch, it scrolls to its current item. Either one can move the bar away from the end and switch following off, even though the user only selected something or changed tabs. Separately, when the model drops lines at the front while the user is reading back, the scroll value stays the same but the content under it moves up by the height of the dropped rows. The lines the user is reading slide away.

I'll move this into a small QListView subclass, AutoLogView, that owns the follow flag and updates it only from user input and from a new run. QScrollBar::actionTriggered covers the wheel, scroll bar clicks and dragging. It fires before the new position is applied, so I read sliderPosition() rather than value(). Keyboard navigation and drag-selection autoscroll move the view directly and never trigger a scroll bar action. So I re-check the flag after keyPressEvent, and after mouseMoveEvent and timerEvent while the state is DragSelectingState. For a click I turn autoScroll off around mousePressEvent, which stops the delayed scroll to the clicked line. The scroll-to-current-item on show then no longer matters, because plain value changes no longer touch the flag. With that, the m_scrollingLog guard has no purpose. The rangeChanged handler can just set the value while following, since setValue no longer feeds back into the flag.

To keep the lines in view still while reading back, I override rowsAboutToBeRemoved. If the view is not following, the removal starts at row 0, and at least one row remains after it, I first run executeDelayedItemsLayout so the rects are current. Then I take the height of the dropped block as the top of row end+1 minus the top of row 0, which counts the spacing too. I lower the scroll value by that amount before calling the base. When following, I leave it alone and rangeChanged takes the view to the end. When every row goes, there is nothing to hold in place, so I skip it.

Outside the class, the header's m_logView becomes an AutoLogView* with a forward declaration, and m_followLog and m_scrollingLog go away. The logReset handler calls follow(), which sets the flag and scrolls to the bottom. flush() asks following().

Tests that imitate a user scrolling with bar->setValue no longer count as user scrolls. They should use triggerAction, for example SliderToMinimum, instead. New tests should check several things: a click on a line, followed by waiting past the double-click interval and appending, still follows; a wheel scroll up stops following, and scrolling back to the end resumes it; switching tabs keeps following; and while reading back, front drops leave the visible lines where they are. Sharing the held-writer "let more through" helper between tests probably helps with this.